The host texture tests load their reference image through a shared-path helper instead of the project's normal test-data lookup. They should find reference images the same way other tests find test data, so they keep working no matter where shared data lives or how tests are run.

In SetUp, the HostTextures fixture calls testsupport::loadRgba on testsupport::sharedPath("reference/astronaut.landscape.input.png"). It asserts that the returned buffer is not empty, then flips the rows so the picture is bottom-first for GL. The problem is the path helper. The test reaches for sharedPath instead of the test-data resolver, which probably lives in tests/support/test_data.h. That means it depends on a separate lookup that may not match where the data is actually deployed. I will include that header and switch the call to testsupport::dataFile with the same relative path. The rest stays as it is: the flip, the width and height, and the ASSERT_FALSE on an empty image.

I am keeping the relative path string unchanged so the same reference file is used. Other tests that still call sharedPath need a look, and the build target may need to link the test-data support library. The existing emptiness assertion already pins the behaviour: if dataFile resolves wrongly, SetUp fails loudly instead of going on with a zero-sized picture.